The editor can tell when the lap sequences or the checkpoint count no longer match the racing lines the track was loaded with. It cannot tell when a checkpoint has been moved or resized. The lines file still loads in that case, but lines ridden through the old gate may now miss it. The editor should be able to report that a gate moved, so the user knows the lines need redoing.

At the moment editor_state keeps only lines_first_lap, lines_normal_lap and lines_checkpoints, and editor_begin fills them from the track's timing. editor_sections_changed compares against those, so it only notices changes to the sequences or the count. Dragging a gate's position or radius leaves all three untouched, and the editor has no way to flag it. I'll store a flat float vector, lines_gates, holding x, z and radius for each checkpoint, filled in editor_begin next to the existing snapshot. Then I'll add editor_gates_moved to compare against it.

I'm keeping this separate from editor_sections_changed because the meaning differs. A sections change stops the lines file from loading at all, while a moved gate only makes it doubtful. A count mismatch (size not checkpoint_count × 3) counts as moved, which also guards the indexing. The comparison is exact float equality, so restoring a gate exactly reads as unchanged. Tests should check that setting a switch point back leaves both queries false, and that dragging a gate's radius makes editor_gates_moved true.